The export destination field understands only FTP: a bare host, or one that starts with "ftp://". People who send notes to SFTP or web servers want to type "sftp://", "http://" or "https://" addresses, in any letter case. Each scheme should get its usual port and its own folder handling. FTP uploads must keep working exactly as they do now, including where a file lands in the folder.

Today FtpUploader::start parses m_host with FtpAddress::parse and turns away control characters in the user name and password. It then builds an "ftp" URL whose path comes from a local helper, remotePath. That helper drops the leading slashes from the file name and joins what is left onto the parsed folder, with a single "/" in front. The parser only strips a lowercase "ftp://", so any other scheme ends up read as part of the host. I am making the shared address type know its scheme (FTP when none is named) and the default port for that scheme. Since the type is no longer FTP-only, I rename it to ServerAddress.

The path joining moves onto the address as pathOf, so every uploader builds the file path the same way rather than keeping its own copy of remotePath. This uploader still puts "ftp" in the URL. The other users of the type change with it: the login lookup's serverOf, the transfer's destination() and m_reached, the command-line --host check, and the export view's footer. Tests should show that pathOf matches the old helper for a name with leading slashes and for an empty folder. They should show that a bare host still parses as FTP on the FTP default port, that scheme case is ignored, and that an unknown scheme is not taken as a server name.